Each fuzz target's initializer silences Qt warnings, such as a missing translation catalogue, and removes the scratch directory at exit, but every target does this with its own copy of the code. These two steps should be done once, in shared code, so all targets start the same way and none can drift.

Right now each fuzz target defines its own empty `ignore_qt_message`. Each one passes it to `qInstallMessageHandler` in `LLVMFuzzerInitialize` and registers `fuzz::remove_scratch_dir` with `std::atexit`. Some targets do the atexit call at the end of initialization and some right after the handler. That is the same two steps copied across many files. I'm putting them into one inline helper in the shared fuzz header, next to `remove_scratch_dir`, which already lives there. The header then needs `<QtGlobal>` for the handler types. A captureless lambda converts to the `QtMessageHandler` function pointer, so the header doesn't need a named free function that every target would otherwise share.

Every target then calls the helper where it used to install its handler. Each one drops its local `ignore_qt_message` and its own atexit line. Moving the atexit registration earlier should be harmless. Whether it runs first or last, it still removes the directory only at exit. A quick check is that each target builds without its local handler and no target calls `remove_scratch_dir` itself any more.